The realised-revenue query merges separate revenue collections into a single record when they share the same revenue code, day, bank account and value. This happens whether or not the collections have a posting number. The generated file then under-reports what was collected and no longer matches the ledger. Every collection in the period should appear as its own record, including identical-looking ones. This matters because the report has to reconcile entry by entry with the books.

sqlReceitaArrecadada builds a SELECT DISTINCT over RECEIT joined to RECDIS, RECTAB and DESCON, with a LEFT JOIN to VINCODIGO. Every column it returns describes the posting rather than identifies it: entity, management unit, exercise, bank details, funding code, form of collection, asset account, the value VAREC and the posting number NLANC. If two RECEIT rows agree on all of these, DISTINCT folds them into one. That happens when NLANC is null on both, and also when the rows happen to share it. The file then carries one record where the ledger has two.

I don't want to drop DISTINCT. The joins on FICHA, CODRE and CONTA can probably produce repeated rows for one posting, and DISTINCT is probably what removes those; taking it away could double real postings instead. The narrower fix is to put the posting's own key, R.ID, into the distinct row. Repeats of the same posting still collapse, but two different postings stay apart. R.ID becomes the column after NLANC, position 16. I also add it as the last ORDER BY key after 6, 7, 15 and 1. That gives postings that tie on those keys a stable order, so the written file is deterministic.

The code that reads this result needs a check: it should pick columns by name, so the extra column is never written into the XML. Fixtures or record counts that relied on the merging may need updating. A test should insert two RECEIT rows that agree in code, day, account and value, with no posting number, and expect two records in the realised-revenue file. It should also confirm that a single posting still appears exactly once.